A program whose vertex and pixel shaders both use constant registers misbehaves once its stages are linked, because both stages declare uniform-block members with the same names: c, i and b. Each stage's constant registers need names that are distinct across the linked program, and the header documentation that shader authors write against must say what those names are.

Today the generated ConstantDeclarations puts vec4 c[256] or c[224], ivec4 i[16] and ivec4 b[16] into the blocks vs_cb0..vs_cb2 and ps_cb0..ps_cb2. The block names already differ per stage. The member names do not, and members of uniform blocks share one namespace across the linked stages, so a vertex c and a pixel c collide. The fix is to prefix each member with its stage: vs_c, vs_i, vs_b and ps_c, ps_i, ps_b.

Wrapping the arrays in a struct or renaming only the blocks would not help, because the clash is in the member names. Since shader authors index these arrays directly in their GLSL 3.30 text, the rename is visible to users. So this header comment, which describes the shader contract, has to state the new names per stage. It should keep the sizes (256 for the vertex stage, 224 for the pixel stage) and the rule that a bool register is true when its x is not 0. Any existing test shaders that use c, i or b probably need updating. A test should link a vertex and a pixel shader that both read constants and check that each stage sees its own values.